Several test files each define their own identical helper. It installs an exception handler on the application, collects error messages, and removes the handler again. These copies can drift apart and have to be maintained in each place. Tests that need it should share one definition.

In this test file, the anonymous namespace holds a small struct, TCatchErrors. Its constructor calls Application().SetExceptionHandler with a lambda that pushes ExceptionMessage(error) into a Messages vector, and its destructor resets the handler to nullptr. At least two other test files carry the same struct word for word. That is plain duplication, not variation, so I pull it into a shared CatchErrors.h and include that header here in place of the local copy.

Behaviour should stay the same, so the moved struct has to keep its name, its public Messages member, and its scope-bound install/reset semantics. That way the existing uses here compile unchanged. The header probably needs its own includes for Application, ExceptionMessage, vector and string rather than relying on the order of includes in each test. The struct also must not remain defined in any anonymous namespace, or it would clash with the shared one. No new test is needed; the existing tests that read Messages already exercise it.